Converted files currently always carry over the source's tags, such as title, artist, album and cover art, and there is no way to turn that off. Users who want clean outputs without metadata need a command-line option, `--no-tags`, that skips copying tags.

CommandLine::parse walks the options and matches each one by name. It rejects an inline value on switches such as --quiet, and it falls through to findAction for the action options. Nothing there lets the user turn tags off. Tag carrying is probably something Converter already supports, with Tags::carried and Tags::dropped, but the command line never selects it. So I add a plain switch, --no-tags, right next to --quiet. It sets commandLine.tags to false, which means ParsedCommandLine needs a tags member defaulting to true. I put the switch before the findAction branch and require no inline value, so "--no-tags=x" still falls through to the error path like other switches.

The usage text gains two lines explaining that outputs carry the sources' tags unless this flag is given. The caller maps the bool onto Converter::Tags and passes it into ParallelConversion's options. A test should check that the default parse leaves tags true, that --no-tags clears it, and that --no-tags=1 is rejected.